A Refresh asks the stored editions of every object it shows again, one id at a time within the ask. The objects are often dozens of hosts that sit below a handful of sites. For that case I want a way to ask the editions again through the owners' member lists. The result must be exactly what a read by id would find for each object: unchanged, changed (buffers re-read), or gone. Objects that are not below any of the given owners must still be answered correctly. This keeps the Refresh ask keyed and cheap on large repositories.

Today the member-read tests check `PxObject::RefreshChanged`. It takes a list of objects and returns one `PxFound` per object: `Unchanged`, `Changed` or `Gone`. As a side effect it updates the buffers, so a renamed host reads its new name and a deleted one reports not present. The test for it builds its own scene inline. It makes three hosts (KEPT, OLD, DELETED) under the enterprise in one transaction and reads their names. A second session, "bob/test", then renames OLD to NEW and deletes DELETED.

I am adding a sibling, `PxObject::RefreshChangedBelow(objects, owners)`. The owners' ids alone should be enough to find the members, so the editions can be asked through the owners' lists rather than per object id. Its contract is strict equivalence. Whatever it answers for an object must be what a read of that object's id would answer, and the buffers must end in the same state. The cleanest test is therefore the same scene run through both calls, with the same expectations.

That means the setup should be written once. I'll move it into a fixture helper, `HostsAnotherSessionChanged(PxVQLink&)`. It creates and reads the three hosts in the caller's session, attaches the other session itself, applies the rename and the delete, and returns the three pointers as a tuple. That needs `<tuple>`. The existing test then unpacks them with a structured binding and is otherwise unchanged. In the helper the other session attaches after the commit rather than before. It only acts after the commit anyway, so this should not matter.

The new test passes the three hosts and, as a fourth entry, the enterprise itself, with the enterprise as the only owner. The first three must come back `Unchanged`, `Changed` and `Gone`. The renamed host must read "NEW" afterwards, and the deleted one must not be present. The enterprise covers the edge case of an object that is not below any listed owner; it is the listed owner itself here. That object has to fall back to an ask by id rather than being dropped or reported gone. Whether the enterprise counts as changed after its members changed is not the point, so I only assert it is not `Gone`.

Another option is for callers to keep using `RefreshChanged` and let the server sort out the id list. But the Refresh case is a few dozen hosts among hundreds of thousands of rows, and it already knows the sites they were listed under. Asking through those owners should let the server go by key on the member table. I'll check that claim in the server plan test. There, the hosts read ahead for a Refresh are asked again below their sites, and must all come back `Unchanged` while no data table is read through, whatever the statistics.

The new ask must also fail the way other reads do. In the refused-or-cut test it should report the server's cancel reason, or the lost connection, while `px_member` is held. After a refusal, the next ask should find every host `Unchanged`, so that a failed attempt leaves nothing half-applied in the buffers. The synchronisation code that re-checks held objects with `RefreshChanged` could later be looked at for the same treatment. For now it stays on the by-id ask.